When a test sets an action on the recording receiver and then waits for its event, the wait can return while the action is still running on the event-queue thread. A test whose action uses the test's own local variables can then finish and drop those locals while the action still touches them. I want a wait for an event to return only once that event's action has finished, so an action can safely use a test's locals. I also want a test that catches the problem reliably, not only when thread timing happens to expose it.

Today `RecordingReceiver::OnEvent` appends the event to `m_events` under the lock, copies the action, and only then runs the action outside the lock. `WaitForCount` watches that count, so a case can see its event counted, return, and destroy the locals its lambda captured by reference while the queue thread is still inside the action. It is only a matter of scheduling: a preempted event thread makes it happen. The fix I prefer is to run the action first and record the event afterwards, then notify. Having the case wait for some separate "action done" signal would push the burden onto every test. Reordering keeps the meaning "counted means finished", and I update the `SetAction` comment to say so.

The test has to make the bad interleaving certain. The action signals that it has entered and then blocks on a gate. The main thread waits for that signal and then checks `receiver.Count()`. With the current order the event is already counted at that point, so the main thread holds the gate until the case thread has returned. The action then finds `caseGone` set and marks `ranAfterTheCase` instead of touching the dead `deliveries`. With the new order the count is still zero, so the gate opens at once, `deliveries` reaches 1, and the case's `EXPECT_EQ` holds.

The waits for the action's entry and for the case's return are bounded by `kSafetyLimit`, so a lost event fails the test instead of hanging it. Teardown unregisters the receiver and clears the action. Other tests whose actions read the receiver's count from inside the action probably need a look, since the count no longer includes the current event.